Today every request to open a URL, open a mail or start a program goes through one process-wide static facade. To keep tests from launching anything, a recorder object swaps in a global interceptor for as long as it lives. That hidden global state makes tests depend on each other and on object lifetimes. Instead, windows such as the main dialog and its links should be handed the shell they use, so a test can pass in a recording one directly.

Right now ShellFacade has only static OpenUrl, OpenMail, StartProgram and SetInterceptor. Each one either hands a ShellRequest to a static std::function interceptor or goes to the real shell. ShellRecorder sets that interceptor in its constructor and clears it in its destructor. Any code anywhere is silently redirected while a recorder lives, and two overlapping recorders would fight over one slot. The cause is that the shell is reached through a global instead of being passed in. I want ShellFacade to become an instance type with a virtual destructor. The three public methods become non-static and keep the shared empty-target check. A protected pure virtual Perform(const ShellRequest&) does the real work. This is the template-method shape: the refusal of empty targets stays in one place rather than being repeated in every implementation. So Perform only ever sees a non-empty target. I drop the interceptor and the <functional> include.

The recorder leaves this header for its own one, recording_shell.h, as RecordingShell. The real shell needs a concrete subclass too, probably in its own file. Every caller must now receive a ShellFacade&. CMainDlg takes one in its constructor and stores it as shell_. CHtmlLabel gets SetShell, and SetUpLink passes the shell through. The main-dialog tests hand in a fixture shell and Clear() it before checking commands. Tests should pin down that all three kinds are recorded and return the recorder's answer. They should also check that empty targets return false without reaching Perform.